Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some fit on one line but are split, trailing comments are misaligned, and a multi-line lambda passed to `plat_port_read` in the Faults test is laid out unlike the rest of the code. The code should be brought back in line with the formatter's output, without changing behaviour. That way, running the formatter leaves these files untouched and later changes show only real edits.

In the Faults test `PortReadingGivesEachConnectionsRemoteEnd`, the `seen` struct has two trailing comments. One sits a column off from its neighbour, so they do not line up. The call to `plat_port_read` opens with `port` and the lambda on the same line as the call, and the context pointer `&s` follows the closing brace. A formatter lays out a call whose argument is a multi-line lambda differently: it breaks after the open parenthesis and puts `port`, the lambda and `&s` each on their own lines, with the lambda body indented one more level. I am taking that layout so the file matches what the tool produces, rather than keeping a hand-made layout the tool would keep rewriting. The lambda body, the bit masks checked by `EXPECT_EQ` and the `netlink_refused` switch stay exactly as they are.

The same pass covers other files. The `EXPECT_EQ` in the Platform test and long lines in the Peers test and in `tables_read` are over-long and get wrapped. The condition in `chosen_listener` fits and is joined back onto one line. The comment above `write_unreadable` is re-flowed. Two short comments explaining `g_reader` and `reader_of` come along with it. None of this should alter what the code does, so no new test is needed. The existing Faults, Platform and Peers tests should pass as before, and a formatter run over these files should probably report no further changes.